Tapping a level on the level map does more than open that level. If the finger drifted a few points during the tap, the map also animates back into line with its page while the level opens. A tap should act on the level under it and nothing else. The map should stay exactly where the finger left it, on the same page, and the level detail dialog should open. This must hold on the first page and on later pages. A longer wobble that is not a tap should still snap the map back to its page and open nothing.

Today `LevelLayer::ccTouchEnded` treats a touch as a tap when both `dx` and `dy` stay under `kTapSlop`. It then sends `LS_TOUCH_CLICK` and right after calls `scrollToPage(0, true)`, which re-centres the page with an animation. So a tap has a second effect on top of selecting the level: the map visibly scrolls back. The map follows the finger sideways only, so a tap with a few points of horizontal drift always triggers that scroll. The fix is to drop the realignment from the tap branch and let the click be the only action. The few points of drift stay on the map.

I keep the other branches as they are. A swipe beyond `kPageSwipe` still calls `scrollToPage(dx, true)` and updates the page dots. A wobble that is neither a tap nor a swipe presumably falls to a branch that snaps back; I need to confirm that by reading the rest of the function, because the test relies on it. I considered keeping the realignment and only delaying it until the dialog closes. That would still move the map on its own, though, so leaving the offset alone is simpler and matches what a tap means.

The current test only covers page 0 and expects the offset to be 0 after any case, which would hide the fault on later pages. I'm widening it. I set the max level to 20 and open the map on the stored level's page, where page is (stored − 1) / 12. The test taps level 2 from level 1, and level 17 from level 13, which puts it on page 1. Cases include drift of 12 points, which is a tap, and 13 points on either axis, which is not.

For each case the test pins down several things. The click log line appears only for taps, and the stored level becomes the tapped level only for taps. A `LevelDetailLayer` dialog exists only for taps. `getCurPage` never changes. The offset equals −320 × page plus `dx` for taps and plus 0 otherwise; vertical drift never contributes because the map only moves sideways.